In the Run menu, the entry that opens the network testing band shows the right caption when the band opens, for example "BackProp Testing...". After the tools' enabled states change, such as on navigating to "no project" or toggling the entry, the entry reverts to an older caption. The entry should keep the caption its band was given, including the trailing "...".

When CBand::SetCaption runs, it sets the band's menu title and its toolbar's window title. Qt writes a menu's title into the action that opens that menu, so the mnuTest action in the mnuNetwork band briefly shows "BackProp Testing...". The CBandTool that owns that action still holds its own caption, though. The next state refresh, probably something like SetEnabled, rewrites the action text from that stale caption. The fix has to be at the source, so that the tool's caption itself matches. Patching the action text after each refresh would not hold, and neither would stopping refreshes from touching the text.

In SetCaption I'll walk every band's tools in m_bar. Any tool whose SubBand() equals this band's m_name gets SetCaption(caption), but only when its caption differs. That check avoids needless churn. It should also stop any recursion if the tool's SetCaption feeds back into band captions, which still needs a look. Searching all bands matters because the entry that opens a band lives in another band.

The test sets gProjectType to ntBackProp and emits BandOpened on mnuNetwork. It checks the mnuTest action text, then navigates to navNoProject and toggles SetEnabled off and on. The text should still read "BackProp Testing...", and the tool's Caption() should agree. It also checks that an ordinary entry such as mnuSplit keeps "Split The Data...", and it resets gProjectType afterwards.